Each local-frame kernel body in the registry needs its own hand-written alias, such as AerFromLla = Observed<Between<LlaForm, AerForm>, 3>. That is repetitive, and adding a conversion means adding yet another alias. Registry entries should be able to name a templated body such as Seen<EnuForm, LlaForm> directly, and every consumer of the X-macro lists must keep working.

Right now every X-macro consumer takes (name, Body, slot, columns). In this file that covers QUORVANE_CONVERSION and QUORVANE_PIECE, which build the kCandidates table through QUORVANE_CANDIDATE. A body written as a template with two arguments has a comma inside it, and the preprocessor would split it into two macro arguments. That is why the kernels file keeps twenty named aliases. I could wrap the type in parentheses or write an identity-type helper, but both make every entry uglier. Moving Body to the end and taking it as `...` fixes the problem at the source, and it changes only the macro signatures and the entries' order.

So the registry order becomes X(name, slot, columns, Body), and every macro that lists it changes the same way: Id, counts, entries, slots, ufuncs, drivers and the column checks. Consumers that need the body use __VA_ARGS__. This file never uses Body, so its macros just drop it. QUORVANE_CANDIDATE shrinks to (name, columns, published), and the piece macro still publishes when (slot) > 0. The families header rendered from the Python sources probably has to emit the new order too; I'll need to check render_registry.py. compute_bound has to list Seen<...> in place of the removed aliases. A build is the real test, because the static_asserts in QUORVANE_CHECK_COLUMNS compare each entry's columns against its body's inputs and outputs. A test should also confirm that kCandidates keeps the same names and published flags.